Building the same query twice, or copying a built query, should give the same debug text and Python-style repr. Right now nothing checks this, so the printed form could carry per-build identity and make logs and golden comparisons flaky. The printed form should depend only on the query's content.

The existing DebugText tests each call debug_text or py_query_repr on one built query and compare it with expected strings. None of them builds the same QueryBuilder twice or copies a Query. Each build_query result owns its own tape, so if the printers ever showed the tape's address or some other per-instance value, two equal queries would print differently. The current tests would not catch that.

I'll add a test that builds one query with a selector list using nth-child and an attribute selector, plus a pushed "span" part with Save{} and SectionKind::All. I call build_query twice and check that both results are ok and that their py_query_repr output matches. I also assert that the two tape pointers differ. That check matters: without it, matching output could just mean the builds share storage. Finally I copy the Query and compare its debug_text with the original's. Whether the copy shares the tape or duplicates it, the text should be the same. If the printers already meet this, no other code needs to change. If not, they would need to print only content.